Each game window reads the same four shared sound effects (ding, uh-oh, tada, chimes) from the program folder by itself. Each one also decides on its own how to say a word: play the word's recording beside the list, or keep a half-second silence when there is no recording. The same logic is copied from window to window and can drift, so two games may end up behaving differently. I want one shared way to load those effects and to say a word, with tests that fix its behaviour, so every window sounds and times the same.

Today the sound helpers can read one effect with LoadEffect, which is LoadSoundFile on AppFolder plus a name. They can also read any file, and LoadSoundFile records in the state whether the sound was missing (SoundMissing). The rule "no recording means a 0.5-second pause, otherwise play to the end" is probably repeated in each window. I plan to add a small struct holding the four effects, filled by a single loader, plus a WordSound that pairs the recording with a missing flag, and a SayWord that either pauses 0.5 or plays with kSoundWait. I'll read the missing flag from state.SoundMissing == 1 right after loading, so the flag belongs to that word and not to whatever was loaded later. The default for missing is true, so a WordSound that was never loaded says nothing.

For the tests, the filename comes from PronunciationPath. The comment there says recordings use the word's first eight characters, so "elephants" should find elephant.wav. An empty dog.wav and an absent cat.wav must both count as missing with SoundMissing 1, which matches the existing LoadSoundFile behaviour for empty files. The event log should show exactly one "sound stop" and a waited play for the recording, then two "pause 0.5" entries and no stop for the silent words. That pins down that a pause does not touch the playing sound.

For the effects, I'll write four tagged fake sounds into a temporary AppFolder. Then I play each one with kSoundNoWait and check that the log has stop/play pairs in ding, uh-oh, tada, chimes order. This confirms every member is read from the right file. Moving the windows onto these helpers is follow-up work. Each window still needs a look to be sure it doesn't rely on SoundMissing after later loads.